On 64-bit Windows the 32-bit uninstaller is redirected. It reaches HKLM\Software keys in the WOW6432Node view and Windows\System32 paths in SysWOW64. Today the uninstall-info check reports such files as clean, even when a 64-bit process wrote those items. That removal would then silently miss them. The check should warn about these items, in file order alongside the problems, without counting them toward the exit code.

The checker currently records only problems, and the header sizes the five-pass counts with a literal 5. The checker's own PassIndex and string names like "file" map record types to passes. A 64-bit registry record type (7) is now in play, so the pass index belongs in shared record types that both the checker and the removal code use. The header should include that and size actedOn by kRecordPassCount. The redirection cases are not errors, because for an item a 32-bit installer wrote they are exactly right. So I keep them apart from problems in their own warnings vector, with two new Finding values, Key32BitView and System32Path.

The key test must skip subkeys that already name Software\WOW6432Node, match both names case-insensitively, and flag a bare "Software". The System32 test needs a drive path whose second and third parts are windows and system32, or the directory itself. FormatCheckReport has to interleave problems and warnings by offset, and its comment should say so. The summary line should mention the warning count. Tests should pin down the warning text for an HKLM key of type 1, and show that a key64 or Sysnative file draws no warning. They should also check that the exit code ignores warnings.